Several list and tree windows bind a dataset model to a view by hand. Each one creates the model, sets it on the view, makes a cursor link, and later tears all three down in a fixed order. The tree reference window repeats this sequence in both its setup and its detach code, and so do the grid reference and template windows. Getting the order wrong leaves a view pointing at a freed model or a link outliving its view. The bind-and-release steps should be owned in one place, so these windows cannot get the teardown wrong and the behaviour stays as it is today.

Today `InitializeDatasource` in the tree reference window allocates a `DatasetTreeModel` with `this` as parent and stores the raw pointer in `model_`. It hands that pointer to `cxTree` and creates a `DatasetCursorLink` in `link_`. `detachView` then undoes this by hand. It deletes the link, clears the view's model, deletes the model and nulls both pointers. The destructor calls `detachView`. The grid reference window and the template form repeat the same choreography, the template form three times over. The order matters: the link goes first, then the view drops the model, and only then is the model deleted.

I want `model_` to become a small holder type. It takes ownership of a `unique_ptr` model together with the view it is set on, can add the cursor link, and on `release()` runs the teardown in that order. Parenting the model to `this` would only hand cleanup to Qt's child deletion, and that happens after the view may still reference it. An explicit owner makes the order deterministic. So the model is now built with `std::make_unique` and no parent, configured, and then moved in with `bind(cxTree, ...)`, followed by `linkCursor()`. The `modelReset` connection has to use `model_.get()`, because the local `model` is empty after the move. `detachView` reduces to `release()`. I should probably check that calling it twice is harmless, since a window may detach and then be destroyed.

A test should pin down that after detach the tree has no model and no cursor link remains. It should also check that re-initialising after detach works, and that `marks_` is still cleared on a model reset.